The world check only asks whether a named picture exists. A frame set whose picture is too short for all its stacked frames (frame height times frame count) passes, so drawing later frames gives empty images. The check should refuse such worlds and say how many rows the picture has against how many it needs.

Today TWorldCheck::Picture only asks whether the library holds the name, first in its cache and then through ImageExists. It never looks at the size. A frame set stacks FrameCount frames of FrameHeight rows in one picture, so a short picture shows up only at draw time. Things carry a FrameCount too, so their pictures, including the pack picture, need the same check, though for them I pass only FrameCount as the row need. I want the height without loading and decoding each image. The library gets a lookup that returns the cached image's size, or reads just the header of the archive record at the directory offset. The image class gets a header-only size reader to match. Picture then simply passes a need of zero.

For frame sets I multiply in int64_t so the product does not overflow. The new fault text has to sort where the test expects it. In the test, "BELL" on the 20-row "door" picture with 3 frames of 10 gives "of 20 rows, too few for its 30", while "DIAL" with 2 frames of 10 passes. No picture is checked while no library is open.